The settings kill test forks a writer and kills it at a random moment a fixed 500 times. That is fine where forking is cheap. In a sanitizer build on a busy machine, though, each kill can take about half a second, so the test runs for minutes and risks timing out. The test should stay within a bounded wall-clock time while still doing a meaningful number of kills. It should also report how many kills it actually did.

Today the loop in AWriterKilledAtAnyMomentLeavesTheOldOrTheNewFile runs exactly kKills (500) iterations. Each iteration creates a pipe, forks a child that saves, and kills the child at a moment drawn from 0 to twice SaveMicroseconds. The cost per kill is mostly the fork plus the save, and under a sanitizer on a loaded machine that cost balloons. I could lower the fixed count for everyone, but that throws away coverage on fast machines. I could also scale the count by the measured save time, but the expensive part is the fork, not the save. A time budget with a floor is simpler. The loop always does at least 100 kills, keeps going while under 20 seconds since start, and stops at 500 in any case. The kill moment distribution stays as it is, so every kill still lands somewhere in the first two saves and only the number of kills shrinks.

I am hoisting the counter out of the for statement so that I can report it after the loop through RecordProperty. That makes a run that stopped early visible in the test output. The existing assertion that onDisk ends up greater than zero stays unchanged. Because the loop does at least 100 kills, that assertion still has enough attempts to be meaningful. The budget is checked only before a kill starts, so one slow kill can push a run slightly past 20 seconds.